Image decoders can currently show pixels taken from memory they never wrote. A TIFF whose codec delivers fewer bytes than its strip holds is one example. Tests only check that a file decodes, so a picture that varies with leftover memory still passes. Decoding should instead be shown to depend only on the file's bytes. TIFFs that come up short should be refused rather than shown.

Today the test helpers in this header decode a file once, using DecodeImage or PlatformCreateImageFromMemory. If a buffer is made but not filled, its contents are whatever the allocator returned, so a decoder that skips some rows still produces plausible pixels and the tests pass. One decode cannot tell written bytes from stale ones. Decoding twice with the unfilled memory seeded by two different patterns can. If the two pictures, or the two refusals, differ, the decoder read bytes it never wrote. The support header for unfilled patterns provides DecodeUnderTwoPatterns, which returns a PatternDecode holding shown, image and a difference. I'm adding one image_test wrapper that expects the difference to be empty and returns the result, so the PNG, TIFF and FromBytes tests can switch to it.

The decoder's scratch buffers have to come from the pattern-aware allocator, as ImageDataInflates now does with MakeUnfilledBytes. The fuzz target should abort on any difference. Tests should check that TIFFs whose JBIG or JPEG strips are short get refused. They should also check that whole JPEG strips, and a last strip coded taller than the rows it holds, are still shown.